Render commands that carry a fraction (zoom, set zoom, move view, set view position, contrast, brightness, saturation, sharpen, blur, radius coefficient, roll, and the lens offset record) currently divide by whatever denominator the caller sends. A zero denominator produces an infinity or NaN that gets stored in the renderer or expander and then corrupts every later picture. A command whose divisor is zero should have no effect at all: nothing is called, nothing is stored. For the lens offset, the record must still be freed. Callers and tests should see a zero-divisor command as simply dropped.

Today the three helpers QuotientSS, QuotientUU and QuotientSU read their two parameters as signed or unsigned, divide in double precision and return a float, with no check on the divisor. OnMessage passes their result straight into MoveView, SetViewPosition, Zoom, SetZoom, the picture effect setters, SetRadiusCoef and SetRoll. RC_SET_LENS_OFFSET does the same division inline on the record's xNum/xDen and yNum/yDen. So a zero denominator yields ±inf, or NaN when the numerator is also zero, and that value is stored and carried into every later frame.

I could clamp or substitute a default such as 1.0 or 0.0, but any default invents a value the caller never asked for. For contrast or zoom, 0 and 1 mean quite different things. Dropping the command keeps the previous state, and that is the least surprising result. So the helpers become predicates that return false on a zero divisor and write the quotient through an out pointer only on success. Each helper checks the divisor the way it reads it, ParamSigned(b) for the signed-signed case and ParamUnsigned(b) for the other two. The check tests the divisor as a value, so whatever those readers do with the high bits, the test matches the number actually used in the division.

The call sites use if statements with initialisers, `if (float v; e && QuotientUU(...))`, so the expander null check and the quotient check sit together. The `e &&` comes first, which means the helper runs only when there is an expander. That is harmless, since the helpers have no side effects. For the two-coordinate commands, MoveView and SetViewPosition, both quotients share p3, and both must succeed before the call. With && short-circuiting, a zero p3 fails on the first one and nothing is called. Roll keeps its conversion from degrees to radians, and it now runs inside the guarded block.

The lens offset needs its own 64-bit helper, Quotient64, because the record fields are not uintptr_t parameters. Either denominator being zero drops the whole command. Applying only x would leave a half-updated offset. The `delete rec` has to stay outside the condition so that the record is freed whether it was applied or dropped. It also must still be freed when rec is null, which delete already handles. I declare x and y before the if, so both are plainly in scope for the call.

Edge cases: a zero numerator with a nonzero divisor is a real value of 0 and must still pass. A negative divisor read as signed is fine, and only exact zero is refused. Nonzero divisors still go through the same double division and float narrowing, so their results stay the same. The unchanged commands, such as RC_RESERVED_17 and the rectangle one that casts its parameters directly, do no division and need nothing.

The tests should pin a zero divisor for every affected command id and expect no call at all in the fake expander's log: zoom, set zoom, move view, set view position, roll, radius coefficient, contrast, brightness, saturation, sharpen and blur. Brightness with both values zero covers the NaN case. For the lens offset, one test should zero xDen and another yDen, and confirm that nothing is logged and the records are still freed, which a leak checker would catch. The existing nonzero cases should keep passing unchanged.